The search results list keeps its layout numbers (inset, row spacing, row padding) and its row title font buried in its implementation. Other widgets are gathering this into one readable, tunable description per widget. The search results list should do the same, with no visible change.

The search results widget lays out its rows with a fixed inset, spacing between rows, padding inside each row and a title font. These values probably live as file-local constants and a font helper in the implementation. The keyboard help window, dealer chip, agent rows and pending slot are moving the same kind of values into a nested Style struct with default member values, so I want SearchResults to match. A static constexpr will not work for the font, because Brand::text returns a QFont. So I use a plain struct with initialisers: inset 6, spacing 2, pad 10 by 6, and a 13-point Medium title. I hold it in an m_look member, which means the header now needs Brand.h.

The painting, hit-testing and height code in the implementation still need a look so that they all read from m_look. The old constants should go, so the two sources cannot drift apart. m_look is default-initialised, so it is ready before the constructor body runs. A test should pin down that row rectangles and total height stay the same as before under the default style.